Several test sources for the equations and coupling code are out of step with the project's formatting style, probably as set by clang-format. In these files the local header "coupling_state.h" sits after the "support/..." headers instead of in alphabetical order. Trailing comments on struct fields are padded unevenly. Long calls and declarations are wrapped at points the formatter would not choose. A formatter check would keep flagging these files. The task is to make them match the formatter's output exactly, with no change in what any test does.

In this seam-coupling test file, the include block lists "coupling_state.h" last among the quoted headers, after "support/project.h". The fields of the Seam struct (s, side, face) carry trailing comments with extra padding. The snapshot declarations of east, west, south, north, bottom and top break after south. The EXPECT_NEAR for after[n] puts its streamed index message on a second line. None of this changes behaviour. It only puts the file out of line with the formatter, and the sibling test files have the same problems.

I'll apply the formatter's result and not hand-edit a subset. Moving "coupling_state.h" into sorted position, between "common/grid.h" and "equations/equations.h", is safe only if that header does not depend on being included after the support headers. I'd like to confirm that it is self-contained, but building the tests will show that anyway. The rewrapped snapshot line and the single-line EXPECT_NEAR follow from the column limit, and the comment alignment follows from the trailing-comment spacing. They change whitespace and line breaks only. No token, tolerance such as 1e-9, or loop bound moves.

The same pass has to cover the other coupling and equation test files. There it reorders the same include and splits one-line function bodies like straight() and sized() into blocks. It also rewraps long EXPECT_NEAR calls and arithmetic and aligns the comments in FormCase. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run reports no further edits.